The test ad server cannot describe a publisher's custom event in a mediation answer, so nothing can check how the SDK's custom-event adapter handles a server-named class. Scenarios need a way to name the custom event's class, parameter and label, so tests can drive that path end to end.

Right now an AdScenario for mediation controls the adapter list and whether default pings are used. The server writes each network's "data" as just {"pubid": slotname}. A network whose adapter is GADMAdapterCustomEvents gets no class name, parameter or label, so that adapter has nothing to instantiate. I want a CustomEvent struct with className, parameter and label. The scenario holds it as an optional member, set by a chainable withCustomEvent in the same style as withNativeImage. Making it optional keeps every existing scenario as it is.

The server side should add class_name, parameter and label only to networks whose adapter is the custom-events one. All other networks keep the plain pubid data. A test should pin both halves. It should check that a filling network's data has no class_name, and that the custom-event network's data is exactly pubid plus the three fields. The adapter also has to be registered under its configuration name so the SDK can find it.